The main window still reaches into the generated form by designer names like groupBox_4, splitter_3, widget_2 and treeWidget_fileView. It also reaches into the plots' own Qwt items, such as their grids and zoomers. That makes the window code hard to read and ties it to plot internals it should not touch. Shared pieces like the evaluation mode, settings keys, user dialogs and tree columns sit under the app folder even though other parts use them. I want the window to refer to its widgets by what they are and to ask the plots to show things. I also want the shared pieces moved to a common place.

Today the window code talks to the form through ui-> names that say nothing. ui->groupBox_4 and ui->frame_4 are shown for the plots pane and toolbar. groupBox_8 and groupBox_6 are toggled by evaluationMode. splitter, splitter_2 and splitter_3 get their states restored, and widget_2 gets a minimum size from the frequency splitter. treeWidget and treeWidget_fileView are the class tree and the evaluation list. setGridsFromAction loops over spectrogramGrid, timePlotGrid and frequencyPlotGrid and flips enableX, enableY and visibility itself. The plots already own their items, so the window touching them directly is the real smell.

I'll add a WindowWidgets member, widgets, filled right after the form is set up. It names the form's widgets by role: plotsPane, toolBar, folderPane, evaluationPane, splitterMain, splitterTimePlot, splitterFrequencyPlot, timePlotLeftMargin, classTree and evaluationList. One could instead rename the objects in the .ui file. But a struct of typed pointers gives one place that maps designer names to roles. It also lets the other translation units that use them drop their ui-> access gradually. For the plots, each plot gets a showGrid(bool), and the window calls it instead of reaching into the QwtPlotGrid. After that the main window no longer needs the qwt grid, curve, marker, spectrogram, zoomer and marker headers. setSpectrogramMouseMode goes away from the window, probably because the interaction object owns that choice; I still need to check that no caller remains.

While I'm here, I'll pull a few long stretches of the loading path into named helpers. loadSamples reads the recording into timedata and returns false after telling the user when there is nothing to show. showCategorizationResult puts the classes beside the calls and shows the verdict. drawnLevelRange picks fixed or computed colour levels and stores them as the limits. That needs a LevelRange forward declaration. showNextEvaluationRow holds the evaluation list's next-button logic of skipping rows without a call.

evaluationmode.h, settingskeys.h, userdialogs.h and treecolumns.h move from app/ to common/, so every include of them must follow: the header, the layout and assignment sources, and anything else that includes them. The filerowlist and jobguard includes stay as they are. One edge case is ordering. widgets must be filled before anything, including restoreFirstWindowLayout, dereferences it, or the first show crashes on null pointers. Another is timePlotLeftMargin's minimum size, which should still only be set when the frequency splitter's sizes are non-empty.

Tests should pin down a few things. The grid action should still turn all three plots' grids on and off. The folder pane should show only in Folder mode, and the evaluation pane for any evaluation mode. Splitter states should round-trip through the settings. Skipping call-less rows on "next" should still land on the next row with a call. Separately, the bext append benchmark should fsync the fresh copy before timing, so the append's sync measures only its own chunk.